The window is getting a basket. Users collect files and folders into it with Ctrl+click and Shift+click, see their total size, and then move them to the trash, delete them permanently, or copy their paths. The English translation table has no strings for any of this, so the panel, its confirmation, its guard messages, its progress and its toasts would have no English text.

The English table, kEnglish, ends with the streamed-scan toast. Every other locale table is gaining a matching block of basket fields in the same place. Translations is presumably built with designated initializers, so the English table needs every new field too. Otherwise the fields stay empty and the English UI shows nothing where the basket text should be.

The English wording has to fit how the strings are used. basket_items is a plural string with forms separated by "|". English needs two forms, while Polish and Russian supply three, so the pluralizer has to choose by language. basket_confirm_text takes three placeholders: the count, the size, and the largest items. Its "\n" is intended to break the dialog into two lines. The guard messages explain why the scanned root, a mount point, home, or a top-level system folder is refused. I keep them as statements, "is never removed", and the other locales use the same form. A test should check that every basket field in every table is non-empty, and that the "{}" count in each one matches what its format call expects. For basket_items, the test should check the number of "|" forms against each language's plural rule.